The "Save as" name check accepts names of any length. A name longer than the file system allows then fails only when the save runs, and the user gets no clear reason. The Load list also hides failures. A content folder that cannot be opened shows an empty list with no explanation. A listing that breaks part-way, for example on a failing disk or a share that disappears, can throw out of the editor. What is wanted: refuse overlong names up front, counting bytes with ".json" added, and give the limit. Load should still offer whatever files were read, and the status line should say when the list is missing or incomplete.

Today listSceneFiles opens a directory_iterator with an error code and returns an empty vector if that fails. It then walks the entries with a range-for, and that form's increment throws when the listing fails part-way. So an unreadable folder is indistinguishable from an empty one, and a mid-listing failure escapes as an exception. I'll drive the iterator by hand with increment(error) and stop at the first error, keeping the names gathered so far and still sorting them. I'll add an optional problem out-parameter that I clear, then fill with the folder and error.message(). The wording differs depending on whether the iterator opened at all ("could not be listed") or broke later ("could not be listed whole"), and callers show that text on the status line while the list is open.

sceneNameRefusal checks separators, "..", control characters and "prefab", but not length. The limit is a property of the file system, not a constant, so I'll ask longestFileName for kContentFolder and not hardcode 255 or NAME_MAX. The count must be in bytes with the extension, name.size() plus the length of ".json". Otherwise an accented or non-Latin letter, which takes 2 to 4 bytes, slips past a character count. The message gives the byte count and the limit.

The atomic writer's temporary-name cutting switches to the same per-folder limit so the two agree. Tests should pin down the edges in bytes against a 255 limit. 250 ASCII bytes pass and 251 are refused. For multi-byte letters, 125 two-byte letters (250 bytes) pass and 126 are refused, and the three- and four-byte cases are checked the same way. The test should also check the exact refusal text. For listing, it should simulate a failure half-way through and check that the earlier names are offered, sorted, with a "not whole" message, and that an unopenable folder yields no names and its own message.